Today a report template can have a title band and a master data band. It has no band that prints again at the top of every page. On a multi-page slip, only the first page shows the column titles, and later pages are rows with no labels. Templates should be able to declare a column header that repeats on every page. The template should be rejected with a clear message when that header, or the header plus one data row, cannot fit on a page.

Right now parsePage accepts `<reportTitle>` and `<masterData>`, each at most once, and fails on a duplicate. The fit checks look at two things. The title band must be no taller than the printable area. The master data band must fit in the printable height minus `reserved`, which is the lowest point reached by the page-level objects. I'll parse `<columnHeader>` the same way as reportTitle: it is allowed once, it fails on a duplicate, and it goes through parseBand(false). That puts it into result.columnHeader.

Since the header prints on every page under the page objects, the data check has to add its height. Otherwise a template could pass parsing and then never fit a row, which probably means endless or empty pages. I'll also add a separate failure for a header that alone overflows, so the message names the right band. Without a header its height counts as zero, and the old check stays as it is. The engine's layout and the slip template need matching work. The tests should pin rows-per-page being the same on every page, and the column titles repeating on later pages at the same offsets.